The SIP user agent can register only over UDP or TCP. The transport setting also needs to accept "TLS" so that traffic to the registrar is encrypted. A REGISTER built for TLS should name TLS in its Via header and use sips: in its request URI and Contact. The address of record should keep its own scheme.

Right now SipRegistration::build checks a single `settings_.tcp` boolean. When it is set, it adds ";transport=tcp" to the request URI and the Contact URL and writes "TCP" in the Via, and otherwise writes "UDP". A boolean has no room for a third transport. I'm replacing it with a `transport` enum that has a UDP, a TCP and a TLS value. A traits lookup gives the Via name, and a shared `markTransport` helper marks a URL: it adds the tcp parameter for TCP and switches the URL to sips for TLS. The call dialog and subscription code carry the same copy-pasted checks, so they switch to the same helpers in the same change, and the rules stay in one place. The subscription request URI is the exception. It only sets the parameter, because making a target sips would ask for TLS beyond our own hop.

The test should cover all three transports for both the registering and the removal build. It should check the Via value, the request URI ("sips:example.test" for TLS), and the Contact. It should check that To stays "sip:alice@example.test", and that a decode of the encoded message reads back the same Via and Contact.